There is no way today to see how smoothly a movie plays: the player never reports how many frames the page draws. When diagnosing a stuttering magazine I want the page to count its frames about once a second and have those counts appear in the player's log under the frames logging category. This should cost nothing when that category is off: the page should not count at all, and ordinary console messages from the page should keep going where they go now.

Right now HostPage is the page's only log channel. javaScriptConsoleMessage passes each message through ReadConsoleMessage and routes it by severity, so errors become warnings on lcPlayer tagged "page:" with source and line. The page has no way to know whether anyone wants frame counts. Any periodic counting it did would run all the time and fill the player log. I want the host to decide, and to decide it from lcFrames().isInfoEnabled().

In the HostPage constructor for a page without an opener, I'll insert a QWebEngineScript only when that category is on. It sets window.frameLogInterval to a 1000 ms constant. It runs at DocumentCreation in the main world, and not on subframes, so the value is in place before the page's own scripts start. The page script, probably host.js, still has to read that value, count frames only when it is set, and print lines that start with "frames: ". That part needs a look and a change. I chose a console line over a web channel call because the console path already exists and adds nothing to the channel's interface.

On the way back, a message whose severity is kOther and whose text starts with the prefix goes to qCInfo(lcFrames) with noquote, and the handler returns. I check the category again, so if it is off, a line with that prefix falls through to normal handling and is not lost. The category decides the script only once, at construction, so turning it on later affects only pages built afterwards. Pages created with an opener go through the other constructor and get no script, which seems fine for popups. Tests should check three things: the "frame-log" script is present only when the category is enabled, prefixed kOther lines go to lcFrames and not to lcPlayer, and other messages are handled as before.